The struct that describes one point of a written track is named Spurpunkt. That name does not fit the track formats it serves (GPX trkpt, TCX Trackpoint, FIT records), and it sits oddly beside the Spur* functions. The struct should be renamed everywhere it is used, so the track writers read consistently, with no change in behaviour.

Today the header declares the struct Spurpunkt with Breite, Laenge, Meter and further fields. SpurAbgehen hands one to a callback for each point, and Spurenden returns the first and last as an optional pair. I want the type called Trackpunkt. That matches the trkpt/Trackpoint vocabulary of the formats that consume it and keeps it apart from the walking functions. I am renaming only the type. SpurAbgehen, Spurenden, Spurhoehe and Punktauswahl keep their names so the change stays narrow. I am not adding an alias for the old name, because then two names would stay in use. Changing the name in Spurenden's declaration lengthens the line, so the continuation of its parameter list has to be re-indented.

Every user has to follow: the SpurAbgehen and Spurenden definitions and the std::vector and the lambda inside Spurenden; the FIT course writer's value_or pair and its record lambda; the GPX Ort helper and both of its lambdas; and the TCX Position helper, Gipfelpunkt::Ort and its lambda. Any other references probably still need a search. No behaviour changes. A clean build plus the existing output tests for GPX, TCX and FIT, producing identical bytes, is what should pin this down.